The Pictures menu has no way to prepare a gallery page in the open editor for upload. Users can neither strip the links to enlarged images nor rewrite umlauts and spaces in file names, or renumber them, while keeping the page's references in step. Gallery pages therefore have to be fixed by hand before publishing.

Today the explorer hooks built in MainWindow::buildExplorers can only read the current document, through currentDocumentText, which converts the editor text to CP1252 with CRLF line endings. The new picture-batch commands have to transform the open page and write the result back, and the upload variants also need the document's file name. So I add currentDocumentName, which returns currentFileName(), and rewriteCurrentDocument(readable, change). The second hook builds the same CP1252/CRLF text, runs the caller's change on it, and sets the editor text only if the change returns a value. That lets batch code skip a no-op without wiping or dirtying the document.

The readable flag is for the upload preparation. It works on file names inside the page, so I decode entities with m_entities first. Once the text is replaced I refresh the preview with fullPreview(false). Link removal passes false and works on the raw text. One open point is that the decoded text is written back as-is, with no re-encoding of entities. I need to check whether that is acceptable in readable mode or whether the text should be re-encoded.

Tests should pin down three things. When the change returns empty, the editor is left untouched. CRLF converts back to LF on write. Entity decoding happens only when readable is true.